When a write fails because its journal could not be created, callers such as the database backup and the file builder report the engine's later ENOENT rather than the real cause of the failed create. Only one caller corrects this today. Every caller should report the true system error, so that messages like "disk full" or "permission denied" are accurate.

Today `databaseSystemError` lives in the `platform` namespace next to the backup code. It maps SQLITE_FULL to ENOSPC and SQLITE_IOERR to `sqlite3_system_errno`, falling back to EIO. When the engine cannot make a journal, it then tries to open the journal for reading and keeps that ENOENT. Only the metadb `engineSystemError` corrects this, by swapping in `store::lastCreateError()`. The backup and build paths do not, so they report the wrong cause. `fileCause` also repeats its own form of the handle lookup and the override.

I'm moving the function into `platform::store` beside `lastCreateError`, declared in this header with a forward `struct sqlite3`. It will apply the ENOENT override itself. The backup, build and metadb callers then call `store::databaseSystemError`, and metadb can use `sqliteHandle` rather than unpacking the driver handle. `fileCause` also routes through it, keeping its separate SQLITE_CANTOPEN rule. The override applies only when the system error is ENOENT and a create error was recorded, so a true ENOENT with nothing recorded stays ENOENT. A test should fail journal creation, for example in a read-only directory, and check that backup and build both report the create errno, not ENOENT.